NamesDifferNoCase compares computer/node names with its own ASCII-only, byte-by-byte case fold. Its notion of case-insensitive equality should match the one the Windows platform layer uses elsewhere, so that names the platform treats as equal are not reported as different here, and the reverse.

Today NamesDifferNoCase turns a null argument into an empty string and returns 1 if the lengths differ. Otherwise it walks both strings and compares UpperAscii of each byte, returning 0 only if every byte matches. That folding is private to this file. It can drift from the platform's idea of case-insensitive name equality, most likely for double-byte characters, where a trail byte in the letter range could be folded as if it were a letter. I want one definition, so I'll call platform::NamesEqualIgnoreCase from platform/windows_path.h and map true to 0 and false to 1.

I keep the null-to-empty handling so callers see the same contract. A short comment should say that the platform compare folds single-byte letters only and never a double-byte character. UpperAscii may become unused here, so I need to check whether anything else still calls it. Tests should cover null against empty, a length mismatch, ASCII names differing only in case, and a double-byte name whose trail byte is a letter, to confirm it is not folded.